The installer's start checks reject an unknown .NET version named in [DOTNETPARTIALINSTALL], but the uninstall-first and framework checks that belong with them live elsewhere or not at all. The finishing step relies on a bare prerequisitesOk flag. Prerequisite validation and installation should sit together in one place, so start checks and the final-commands decision stay consistent.

Right now RunStartChecks checks that [ADDON] has either no arguments or exactly 2. It then checks [DOTNETPARTIALINSTALL] inline by calling IsDotNetVersionPresent, and on failure shows a message listing DotNetVersionList(). A comment in the function admits that the uninstall-first and framework checks "belong to the prerequisites" but are not done here. Meanwhile the completion path in another file runs RunFinalCommands only when app_.prerequisitesOk is set. So the prerequisite logic is split between a flag set somewhere I still need to trace and this inline .NET probe. I want a prerequisites module that exposes a start-check entry point and an install step that returns success.

In this file I drop the dotnet_probes include and the inline block. RunStartChecks will call the prerequisite start checks first and return false if they fail, before the [ADDON] check and CheckSixtyFourBitSections. The other file replaces the flag test with the install step's result. Two behaviours need a look. First, the .NET check now runs ahead of the [ADDON] check instead of after it. Second, the "Unknown .net version" error and its version list should probably move into the new code unchanged. Tests should pin down that an unknown version still aborts startup, a valid script still passes, and a failed prerequisite install skips the final commands.